Every layout box and control answers the four intrinsic-size questions (min/max width, min/max height) with four near-identical overrides. The copies drift and bloat each class. Each box should answer them from one place that is told which dimension is measured. The sizes must stay exactly as they are.

Today this grid control overrides minIntrinsicWidth and maxIntrinsicWidth to return 0, because it shares out whatever width it gets. It overrides both height queries to return heightFor(width). The inner ResponsiveRowControl::Grid box repeats the same four lines, and the divider, viewport, text and host controls each carry their own set of four. I am moving these classes onto one virtual, intrinsic(IntrinsicKind, extent), which a base class wraps with the four public queries marked final. For the controls, which derive from Element, I am assuming Element routes the queries into intrinsic the same way. That still needs checking.

For this grid the body becomes measuresWidth(kind) ? 0 : heightFor(extent). Here extent is the width when a height is asked for. I make it protected to match the other controls. A test should check that both width queries return 0. It should also check that both height queries equal heightFor at the given width, so that ResponsiveRow keeps sizing to its tallest child.